Every test fixture that needs the sibling services builds its own copy by hand. It makes a temporary folder under /tmp, fills in the same options with a five-second stall time, starts the services, and later stops them and deletes the folder. The siblings, HTTP client, email and JWT tests all repeat this with small differences. A failed mkdtemp goes unchecked, and a failed start can leave the folder behind. I want one reusable way for tests to get started services in a fresh scratch folder, cleaned up on destruction, with easy access to the recorded calls and stored mails.

Right now each fixture has a SetUp that copies a pattern like "/tmp/qxb-siblings-XXXXXX" into a char array and calls mkdtemp. It assigns the result straight to a filesystem path and never checks it for null. It then sets tokens_file, record_file and mails_file under that folder, sets stall_time to five seconds, and starts a SiblingServices. TearDown resets the pointer and removes the folder. The copies are not identical: the client and email fixtures leave tokens_file unset, and the JWT fixture sets only record_file. Tests then read results by calling ReadJsonLines on paths built from dir_.

I'll gather this into an RAII type in the siblings tool, where each fixture can hold it as a member. Its constructor takes the folder prefix, runs mkdtemp on a std::string buffer, and throws with strerror when mkdtemp fails. It fills in the options the same way for every caller. If Start throws, it removes the folder before rethrowing, because the destructor never runs for an object whose constructor failed. The destructor stops the services first and then removes the folder using the error_code overload, so a destructor never throws. I'm choosing this over a shared base fixture class. A member object works both in fixtures with their own SetUp, like email and JWT, and in fixtures without one. It also keeps the knowledge of file names inside the siblings tool. An operator-> returning the SiblingServices pointer lets existing calls like services_->Admit and services_->base_url() keep working unchanged. I'll add dir(), Calls() and Mails() for the rest, and make the type non-copyable.

Setting tokens_file for every caller is a small change in behaviour for the client, email and JWT tests. That's probably harmless as long as the token file is absent, but I need to check how a missing tokens file is treated. The email and JWT fixtures keep their own SetUp for unrelated work, and the email fixture keeps its TearDown for remove_setup. Member construction runs before SetUp, so services_ is ready when those bodies use it. The now-unused SiblingServices using-declarations go away.

In this file, AuthorizeAdmitsOnlyKnownBearerTokens writes to services_.dir() / "tokens.txt". The record and mail checks compare Calls() and Mails() with the same expected values as before. The existing tests pinning those exact arrays should keep passing unchanged, which is the check that the new type is a faithful refactor.